The `write` subcommand does several things poorly. It cannot take its configuration from standard input. Its help does not say which exit statuses it returns or what they mean. Its dry-run report prints the port and file name raw, so odd characters reach the terminal unfiltered. A dry run also does not say which language the file uses. Scripts and users need all four fixed.

Today the `write` callback starts by calling run.loadMessages(), then resolves the port and prepares the file. With --dry-run it reads the device and prints either "nothing would change" or the described diffs, built from port->text and the path exactly as given. It then sets Done or Different. The `report`, `show`, `info`, `clone` and `clock` commands are being moved to the same pattern together. Each will list its statuses through listStatuses and stop loading messages in its own callback, which probably means loading happens centrally now. Whether that is so, and whether prepareWrite already accepts "-" for stdin, still needs a look.

For `write` I will declare Done, Different, BadUsage, PortNotOpened, NoAnswer, VerifyFailed and Cancelled. I give Done and Different their own wording because Different only arises under --dry-run. I pass the port text and path through printable() before describe(), as `report` and `show` now do with user text, rather than escaping inside describe. After the diff summary I also say the file's language using languageName(file.language). Tests should pin down the help text with the status list, that a dry run with a control character in the path prints it escaped, that the language line appears, and that the exit status is Done or Different.